The line-drawing renderer's header, source and tests wrap long declarations and calls at a narrower width than the project style. Switch statements in the drawing code also indent their case labels inconsistently. Reformat this code to the project's wider line width and case-label indentation so it matches the rest of the codebase. No behaviour should change.

In the header, the static ComputeCamera and ProjectPoints declarations break their parameter lists early. ProjectPoints even puts only the mvp parameter on a second line. The matching definitions in LinesRender, ToRendererColor's nvgRGBA call, the corners initialiser in DrawPoints and several ExpectedLine and ExpectProjectedLine calls in the tests are wrapped the same way. These breaks follow a narrower column limit than the one the formatter now uses. The case labels in PreDraw's switch on mProjMode sit flush with the switch and need one more indent level. I reflow everything with the formatter and edit nothing by hand, so signatures, argument order and values stay exactly as they are.

This is whitespace only, so no new test is needed. The existing LinesRender tests, including the one that samples history by mode and density, should pass unchanged. That shows the header and source still agree and that the reformatting did not alter any expression.